The leak test's starting census is taken the moment the session goes quiet. A step that has just run may still have a timer pending, so the baseline can include transient timers or widgets, and later cycles get compared against it. Also, the timer-owner listing is taken while the dialog watch is running, so the watch's own timer shows up among the owners. The baseline should reflect a settled session, and the owner lists should leave out the watch's timer.

Right now the fixture's setup checks session.quiet(), flushes deferred deletes, and then records start through take(). take() already runs census.take() inside session.withoutWatch. But census.timerOwners() is called directly, both for startTimers and again when a mismatch message is built. So the watch's timer lands in the class lists, while the count in take() leaves it out. There is a second problem too. quiet() doesn't guarantee that timers from the last step have fired. The first snapshot can therefore catch something that goes away moments later, and every cycle then reports a difference.

I'll have the fixture take its baseline from the session's atRest(census). That polls the census until widgets, timers and pixmaps stay unchanged for a few checks in a row, and it has an upper bound on how long it waits. This is better than hardcoding a sleep in each fixture. The standalone runner gets the same treatment. I'll also add a timerOwners() helper next to take() that wraps the call in withoutWatch, and use it both at setup and in the failure message. A test should show that an idle cycle matches the baseline exactly, including the timer owner lists.